When the calibration screen opens, values an earlier screen left queued for the ECU can still go out afterwards. They can overwrite the blocks just read. Every calibration mode should start with nothing left over from before. The ECU must only receive what this screen sets.

Right now CalibrationScreenDeps gives the screen only the link, the CalibrationCycle and the AutoCalibration. calibrationStart shows the warning, runs the petrol check, reads both blocks and tells the ECU a calibration follows. It has no access to the manual value sends at all. So if a previous page left sends pending, nothing on this path stops them. They would probably go out once the stream runs and undo the values just read. I want calibrationStart to drop those pending sends before anything else. Its comment should say so.

The screen already takes its collaborators through the deps struct. So I add a live::ManualSends& there rather than reaching for a global, and include live/manual_sends.h. Every place that builds CalibrationScreenDeps then has to pass the tool's ManualSends instance. That still needs a look across the callers.

A test should pin down a specific sequence. The fitter leaves manual calibration with the engine off after moving a gain. The ECU table holds the shown gain and offset, and manualSends.pending() is false. After that the road page opens without sending any value frames, and OffsetSendPending stays 0.